The header exposes a separate entry point that checks a typed field's own rules without the YES/NO question check. Only the full check for typed fields and the variant for untyped fields are wanted in the interface, so the extra entry point should go. Behaviour stays the same.

Right now check_field first scans yes_no_pairs and returns yes_and_no if both boxes of a question are marked. After that it delegates to check_own_rules. That function looks the field up by text with field_by_text, returns ok if none is found, and otherwise calls own_rules with true. check_own_rules_without_questions calls own_rules with false for untyped fields. The public check_own_rules lets callers skip the question check on a typed field, which is probably not wanted. I'll fold its body into check_field and drop the declaration.

I'll then move its comment about amount normal form onto check_field, and reword the comment for the untyped variant so it stands alone. Any remaining callers of check_own_rules still need a look and should probably use check_field. Tests should pin three things: a conflicting YES/NO pair still yields yes_and_no, an unknown field text yields ok, and a known field's own-rule result is unchanged.